The two builders for identity three-channel lookup-table tags, one for the 8-bit lut8Type and one for the 16-bit lut16Type, are near copies. They write the same header fields, the same unit matrix, the same 2 x 2 x 2 corner grid and the same identity tables, and differ only in sample width, table length and the two table-length fields that lut16Type carries. Keeping them apart means any fix has to be made twice and can drift. I want one builder that covers both encodings and emits byte-for-byte the same tags each one produces today.

Right now there are two functions that build identity lookup-table tags. identityLut8 writes an "mft1" header and three as the input and output channel counts. It writes two grid points and a zero pad byte, then the unit matrix through the small unitMatrix helper. After that come three 256-entry input tables holding the byte values 0 to 255, then eight grid corners of 0 or 255 per channel, then three 256-entry output tables like the input ones. identityLut16 writes the same first fields under "mft2". It then adds two u16 fields giving two entries for the input and output tables, writes each table as the pair 0 and 65535, and writes its corners as 0 or 65535. identityProfile calls the 16-bit version for the XYZ space and the 8-bit version for every other space, for both A2B0 and B2A0.

Apart from those fixed values, the two bodies are the same control flow. What really differs is a small set of settings: the signature, whether a sample is written as u8 or u16, the number of table entries (256 or 2), the top sample value (255 or 65535), and whether the two entry-count fields exist. I plan to fold these into one function, identityLut, that takes a sixteenBit flag. It writes the header and the matrix once and sets entries and top from the flag. A sample lambda picks u8 or u16, and a tables lambda emits three identity ramps of value i * top / (entries - 1). The tables lambda is called for the input tables and again for the output tables. The entry-count fields are written only in the 16-bit case. With the matrix loop inlined here, unitMatrix has no other caller in this file. I will drop it, but first I need to check that nothing else in the project uses it.

I looked at a template parameterised on sample type and chose against it. The variants differ in more than the sample type, since the signature and the extra count fields also change, so a template would still need a flag-like branch. A boolean flag keeps the four call sites in identityProfile easy to read, and the comment on the new function states what each setting produces.

The main risk is a silent change in bytes, so I am checking the arithmetic closely. In the 8-bit case, i * 255 / 255 gives exactly i for i from 0 to 255, which matches the old ramp. In the 16-bit case, entries is 2, so the values are 0 and 65535, again the same as before. The products stay well inside unsigned range. Because entries is never 1, the division by entries - 1 is safe. The count fields come after the matrix and before the input tables, as they did before. The ternary in sample mixes two void calls, which is valid.

At the call sites, identityLut16 becomes identityLut(true) and identityLut8 becomes identityLut(false). The XYZ-versus-other split stays as it is. The old names might also be used in other files, so I will search for them before removing them.

A test should confirm that the tags are byte-identical to the current output for both widths. At minimum it should check the total length and, for the 8-bit form, the value at each ramp position. For the 16-bit form it should check that the two entry-count fields read 2 and that the grid corners are 0 or 65535. A full profile built for the XYZ space and for one other space should parse and round-trip as an identity.